The comment window, like the other forms, keeps a reference to the caller's AppContext. That ties the window's life to one particular context object, which breaks when the context is built on the fly or handed out briefly, for example by the session. The window should work from any context it is given, including a temporary.

Right now TComentFrm forward-declares AppContext, takes it by non-const reference and keeps an AppContext& ctx_. The form quietly relies on that exact object outliving it. Now that the main window is built from a Session rather than from a hand-assembled context, the context is probably assembled by the session and may not have a stable address. A stored reference would then dangle. AppContext looks like a small bundle of pointers (the test used to set ctx.env = &env), so copying it is cheap. Making it a by-value member is simpler than shared ownership, and taking it by const reference lets temporaries bind.

A by-value member needs the full type, so the header has to include core/AppContext.h instead of the forward declaration. The .cpp constructor signature has to change to match. The copy is a snapshot: I should check that nothing changes fields of the original context after the forms are built. The pointed-to services still have to outlive the window, because copying does not change that. TImagesFrm, ListPage and ItemListDelegate get the same treatment. The window-geometry test should build the main window through a Session and still see the forms stay on screen.